Every dialog should be fully described by its layout when it opens, including each control's starting check state and first text, instead of the editor adding controls and setting texts after the main dialog is made. The new-map dialog's layout also needs to follow the convention that the controls listed after a group box are the ones inside it.

`Control` is gaining a `checked` flag after `starts_group`, and the shell's `AddControl` is going away, so layouts must carry everything a dialog opens with. Today the new-map layout builds each control as `{row.id, row.kind, row.text, place, false}`. The trailing `false` sets `starts_group` by position. It would still compile with the new member, but it is noise, since both flags should simply default to false here. I'll drop it and let the defaults stand, rather than spell out both flags on every row.

The row order is the other issue. OK and Cancel at {4,20} and {12,20} come after the "New" group box {1,1,21,18}, so they read as members of the group even though they sit below it. I'll move the two buttons ahead of the group box and add a comment stating the rule, so the box is followed only by its own labels and digit edits. Anything that might depend on control order, such as focus or tab order or which button acts as default, still needs a look. Tests should pin down the state the dialogs open with: the main dialog's radios checked as declared, and the edits showing the document's first points and limits.